When no Java runtime is found, the runtime-not-found dialog lets the user pick a folder. It accepts any folder that holds a jvm.dll, even one built for a machine this process cannot load. It should judge a picked folder the way the automatic search does, so OK only becomes available for a library that can actually be used.

Today `RuntimeNotFoundDialog::Picked` always calls `pick_.Pick(path, runtime::DiskFileProber())`. So after the user browses to a folder, OK is enabled whenever a library file is present in it, whatever its architecture. The automatic search checks the machine type, but the dialog's prober does not. The dialog should not pick its own prober. I'll have `ShowRuntimeNotFoundDialog` take a `const runtime::FileProber&`, keep it as a reference member in the dialog class, and hand it to `Pick`. The caller in `LocateRuntime` then supplies a `runtime::MachineCheckingProber`, built from whether `launcher.pairProduct` is set, because an x86 library is acceptable when a pair program exists to load it.

A reference member is fine here because the prober outlives the modal `Show()` call. Several other places need updating. The header has to include `runtime/runtime_probe.h` and describe the new parameter, the Linux stub needs the new signature, and so does the dialog test, which can pass a plain `DiskFileProber` since it only checks layout and Cancel. A further test should check that a folder with a wrong-machine library leaves OK disabled.